Many tests catch a thrown dba::Error to check its code and message, and each one writes the same try/catch with an ADD_FAILURE fallback. The print control test even keeps its own private helper for this. I want a single shared way to capture a thrown error's code and message. It should be used here and in the other tests, so that the checks read the same everywhere and nobody has to maintain separate copies.

In the print control test fixture, the static ErrorOf helper runs the call and catches dba::Error. It asserts inside the helper that the code is kPrintFailed and returns e.what(), or it records "no print failure" and returns an empty string. Because the code check is baked into the helper, it only suits this one fixture. Other tests repeat the same try/catch by hand, and the dispatch-error macro already uses a CodeThrown helper from support/expect_error.h. So the shared support header is the natural home. There I want an ErrorOf that returns both code and message, with the error type as a template argument defaulting to dba::Error, so DispatchError can use it too. That is better than keeping per-fixture helpers.

With the shared version, the fixture's helper goes away. The test calls testsupport::ErrorOf and checks e.code against kPrintFailed and e.message against the full French text about the folder not being a folder. The failure message when nothing is thrown now comes from the shared helper. The test still needs to pin down the exact message and the code. I should check whether the test file already includes support/expect_error.h.